The GUI tests mimic the title bar's close button by calling close() on the form directly. That skips the platform's close request, which a real user goes through and which a modal window blocks. So the close-from-title-bar tests may pass while real closing behaves differently. They should close the window the way the window manager does.

Right now the title-bar tests call form->close(). Examples are titleBarCloseAfterRefusedApplySavesAgain, the non-Escape branch of closingWithoutSaving, and the view-only and unread-data tests in the files test. QWidget::close() goes straight to the widget's close handling. A real title-bar click, Alt+F4 or the system menu arrives instead as a platform close request: WM_DELETE_WINDOW on X11, WM_CLOSE on Windows. Only that request is blocked while a modal window is up. The tests therefore never exercise the path users actually hit.

I want a shared helper in the GUI test utilities, closeAsWindowManager. It sends a close event through QWindowSystemInterface::handleCloseEvent with synchronous delivery to the widget's windowHandle(). It returns false if the widget has no handle. Otherwise it returns whether the window is no longer visible. Synchronous delivery matters here: a message box that the close brings up, such as the refused-save box, has to be answered while the call waits, just as the platform's event loop would deliver it. Every title-bar close in the GUI tests switches to this helper. The existing assertions stay the same: the refused apply keeps the form open and adds one box, and a later successful close saves.